The test for the calculation windows drives the program in its own way. It has a private helper that clicks a toolbar button by name. When that helper does not find the button, it dereferences a null pointer and the test binary crashes instead of reporting a failure. Button clicks in this file also repeat the "click, then flush deferred deletions" step by hand. Another test file already has a sturdier way to issue commands and click buttons. This file should use that same shared behaviour, so that a missing control turns into a clean test failure and the suites stay consistent.

Right now this test file defines its own CliccaBarra in an anonymous namespace. It looks up the "tlbMdi" toolbar under Registro.Principale, finds a QAction by name and mouse-clicks the widget for that action. None of those lookups is checked, so a renamed action or a missing toolbar means a null dereference inside QTest::mouseClick. In revisioniEIndietro and listeDopoEsciERiapertura, the clicks on cmdOk and cmdEsci are each followed by a hand-written sendPostedEvents for DeferredDelete, so the closed window is really gone before ModificaCaricata or CalFerSolCaricata is checked.

Another test file already has Comanda and Clicca, which do exactly this with null checks and return a bool. Comanda falls back to triggering a menu action of the same name when there is no toolbar button. Both helpers flush deferred deletions afterwards. Rather than make the local helper safer and keep two copies of the logic, I'll move Comanda and Clicca into AiutiFinestre.h as inline functions. That header is already included by both test files. The header now needs QToolBar, and Comanda must look up the toolbar itself, because the Barra() helper it used stays in the other file. Then I delete CliccaBarra and the definitions in the other file. A shared header of inline functions matches what AiutiFinestre.h already holds, such as ApriInput.

Behaviour differs slightly in two places. The toolbar Calcola, Modifica and ApriForm commands now also flush deferred deletions, which CliccaBarra did not do. That should be harmless and matches what a real event loop would do. If the toolbar entry is missing but a menu action of the same name exists, the test triggers the menu instead. That still exercises the command, though not the toolbar path specifically. I accept that, because these tests check what the command does, not the toolbar.

Every call site gets wrapped in QVERIFY, so a missing control fails at that point with a clear message. While tidying the includes, RispostaAvviso.h appears to be unused here and in another test file. RispostaDialoghi.h likewise seems unneeded in the file that loses its helpers. I'll drop those includes and let the build confirm that nothing depended on them.

No new test is needed. The existing checks still pin the behaviour: after the new toolbar Calcola, HTravettoMinimo is 24; Modifica's combo starts at "24"; closing with Esci leaves no CalFerSol window; and the toolbar states match InsiemeFinestraChiusa. Both suites should be rebuilt and run to confirm that the shared header compiles in each and that the results are unchanged.